Provisioning documents now need to be applied, but the existing decimal reader is too forgiving to check their values: it accepts text that only begins with a number and clamps values that are out of range. A value that is not exactly a decimal number within its datatype's range has to be refused as a whole. Separately, every registry change, including whole-tree deletes and the root-deletion guard, should be made through one registry writer so an observer sees each change.

ReadDecimalNumber is built for command arguments. It saturates at 2147483647 so every 32-bit value can be written, and it keeps negatives. For a provisioning item that is wrong: "12abc", " 5" or a number too large for a DWORD must give PROVISIONING_BAD_VALUE, not a clamped number. So I am declaring a second reader beside it, ReadWholeDecimalNumber. It accepts an optional sign followed by ASCII digits up to the end of the text, and it takes the caller's lowest and highest bounds, so one function serves both 32-bit and 64-bit datatypes. It returns a bool and sets 'number' only on success, so a caller cannot use a half-parsed value by mistake. The edge cases to test are an empty text, a lone sign, embedded or surrounding blanks, non-ASCII digits, values just inside and just outside the bounds, and digit runs long enough to overflow long long during accumulation. In that last case the check has to happen before the multiply.

The base header also declares CheckRegistryKeyDelete, DeleteRegistryTree and RESULT_REGISTRY_ROOT. The .reg importer still uses them, but they belong with the registry writer that the registry header now includes, so that deletes go through the writer's observer. I am removing them here. Every includer then has to pick them up from the writer header, and I still need to check that no file relied on getting them from the base header alone.